When the SMPTE layer refuses something (an unknown rate name, a bad label, an overflowing add or convert, a missing pulldown), the result's value should be the empty one the header promises, not a default-constructed value: `no_rate` for a rate, a timecode at frame 0 with `no_rate`, zero for a duration. Otherwise a caller who skips `ok()` can read a plausible position or rate. Timecodes of different rates also need one consistent equality and ordering. I want the rate parser's edge cases, the cross-rate comparisons and every refusal's value pinned down by tests.

Today every refusal in the implementation returns `{{}, error::...}`, so the value is whatever `T{}` gives. For `rate` and `timecode` that is not obviously the empty value the header describes. A default rate may not compare equal to `no_rate`, and a default timecode is not necessarily `timecode(0, no_rate)`. The refusal paths in `parse_rate`, `parse_host_rate` and `read` all return this way, and probably so do `add`, `convert`, `duration` and `pull`. A caller that forgets to check `ok()` then gets something that looks like a real position or rate. The header promises the empty value, so the implementation should keep that promise in one place, and the tests should hold it to it.

In the implementation I make a refusal carry only its error and convert to `result<T>` for whatever `T` the function returns. The empty value comes from a per-type choice: `no_rate` for rates, `timecode(0, no_rate)` for timecodes, and `T{}` for everything else. I prefer this to writing `no_rate` or `timecode(0, no_rate)` by hand at each return site. There are dozens of those sites, and one missed spot would bring the bug back quietly. With a single conversion, each return line only names the error. The fuzz target should also abort whenever a refused add, convert, read, duration, pull or parse_rate holds anything other than its empty value, so the whole input domain is checked and not just my examples.

In this test file, the rate-parsing test gains cases that show "df" is stripped from the end before the fraction is looked up. That makes "30000/1001df" and "60000/1001DF" the drop-frame rates. Near misses must be refused: "29.97d", "29.97dg", "29.97fd", "25df" (no drop-frame 25), "24000/1001df" (no drop-frame 23.976) and "30000/1001d". For each of them the test checks that `why` is `unknown_rate` and that `value` is `no_rate`, not just the error code as before.

A new test pins down the cross-rate order: frames first, then num, den and drop. The cases cover:
- equal frames at the same rate;
- more frames at a slower rate still comparing greater, so frames come before rate;
- negative frames;
- a non-reduced fraction (30000/1000 against 30000/1001, and 60/2 against 30/1);
- 29.97 against 29.97df;
- `no_rate` against a real rate.

60/2 and 30/1 are unequal because the fields differ, even though the values match. Each pair runs both ways round, and all six operators must agree with the expected sign. This catches one operator drifting from the others. Whether the operators already behave this way still needs a look.

A second new test collects at least one refusal from each function. A field out of range in `read`, an unknown fraction rate in `read` and in `convert`, `add` and a realtime `convert` overflowing at INT32_MAX, and a pulldown from 25 to 29.97 must all hold `timecode(0, no_rate)`. `duration` across mismatched rates must hold 0. `pull` at 50 must hold film frame 0 and no split. `parse_host_rate` of a misspelled "29.79" must hold `FrameRate_None` without drop. The test also checks that `no_rate.nominal()` is 0, so code that accidentally uses it divides or counts by nothing visible.

The failure messages print both timecodes with their rate names, so a broken ordering case shows which pair and which direction failed.